Two problems with open text files. First, when a file on disk keeps growing, like a log being written, the editor reloads the whole file and resets the whole view each time. That is slow, and it disturbs the reader. A file that only grew should show just the new lines at the end, with the caret, selection and scroll left where they are. Second, closing a window waits for the save to finish, and a disk that stops answering leaves the window stuck for good. The wait needs a limit, after which the edits are kept safely elsewhere and the window can close.

Today `refresh()` compares fingerprints and hashes the whole file again. Any change goes through a full `read` and `applyLoad`, then `textReloaded`, and the view refills the editor from `savedText()`. For a log that only gains bytes at its end, this is wasted work, and it throws away the user's place. I want the document to notice that the old bytes are unchanged and that only new bytes follow them. The probe can then call a `TextFileIO::readGrowth` helper that reads the file once, checks the old prefix against the loaded hash, and decodes only the tail. I'll add `applyGrowth` next to `applyLoad` and a `textAppended(added)` signal, so the view can append instead of refilling. I'm not reusing `textReloaded` with a flag. Appending needs the added text itself, and a separate signal keeps the path of views that cannot append (rendered, pretty) a simple fallback to `showSavedText`.

Growth is only safe in narrow cases. The text must be clean, idle, plain text, with more than one line so the line-break style is settled, and the path must still be the same file. If the tail does not decode on its own, for example because a trailing "\r" pairs with a new "\n", the growth is refused and a normal read happens. The probe's hash then comes from the growth result, so the check for same bytes still works.

For the stuck disk, `saveAndWait` gets a limit with a default of `saveWaitLimit` and a new `timedOut` result. The write may still finish later, so the text stays dirty. The preview treats `timedOut` by keeping the unsaved edits and letting the window go if they could be kept. Tests should cover: a file that gained bytes gives `textAppended` with just the tail; a changed prefix or a split CRLF gives a full reload; a dirty document never takes the append path; a blocked writer gives `timedOut` with the text still dirty.